If I start creating an environment, leave the Environments page while it is still being prepared, and then come back, the page has forgotten the preparation. The "new environment" button is enabled again, nothing marks the environment being created, and I can open the creation sheet and start a second one on top of the first. The page shown again should still know about the preparation under way. It should keep the button off, report the environment being created, refuse to open the sheet, and show the new environment once the preparation finishes.

Today the knowledge that a creation is running lives in the page's own view model. EnvironmentsView asks its model for creatingEnvironmentID() and disables the new-environment button while it has a value. That works as long as the same page stays alive, which is what the existing test ACreatedEnvironmentIsListedAndSelectedWhileTheButtonWaits covers. When the user navigates elsewhere, though, the shell builds a fresh EnvironmentsView with a fresh model from makeEnvironmentsViewModel. That new model starts with no creating ID, so the button comes back on even though the preparation service is still working.

The cause is that "a preparation is running" is held per model instead of per application. The application already has something shared that outlives a single page: EnvironmentPreparationActivity, which the storage screen uses to decide whether the cache is in use. The fix I want is for the environments model to take that same shared activity. It should register its preparation there and, when it is built, recover an ongoing creation from it, including the ID, so creatingEnvironmentID() answers the same on a rebuilt page. This beats keeping the state in a static or on the view, because the storage view model already consumes the activity. One shared instance then keeps both screens consistent: the cache removal is switched off while anything is preparing.

What else has to move with it: the EnvironmentsViewModel constructor needs the activity, and the shell services have to hand the same instance to both the environments and storage factories. In the screenshot scenery the storage factory currently makes its own throwaway activity, so that needs fixing too. The fake preparation probably needs to know the activity so that a held preparation shows up as registered there. When the preparation ends, whether it succeeds or fails, the rebuilt model has to notice and clear its creating ID, even though it did not start the work itself. It should probably also re-read the definitions so the new environment gets listed.

Edge cases to consider: showCreateEnvironment on the rebuilt page must be a no-op while busy, not just a disabled button, since the sheet could be requested in other ways. The old page is destroyed mid-preparation, so whatever callback the preparation finishes into must not reach a dead model. The preparation must run to completion exactly once, and destroying the page must not cancel it or restart it.

For the tests, I want to extract the setup both cases share: a page over one ready environment, the preparation held, onPrepared writing the definition to disk, the sheet's create button clicked, and a wait until prepared is non-empty. That goes into a helper returning the page. The existing test then uses it and just picks up the sheet with a QPointer.

The new test resets the page, settles, and builds a new one. On that page it should pin down several things: the button is disabled, creatingEnvironmentID() equals the held ID, and showCreateEnvironment produces no CreateEnvironmentView. After release, the button comes back, the list reaches two entries, and prepared holds only that one ID, which shows nothing started a second preparation.